When a sheet is up on the main window and no job is running, the user cannot reliably leave the application. This applies to the licence agreement, the source selection sheet and the About alert. The window's close button, Quit in the menu bar and Ctrl+Q should each end the application at once. The sheet should block only the window's content (the toolbar and the drop area), not its menu bar. Quitting from the agreement must not count as agreeing. The desktop opener's answers should also arrive without blocking the caller.

The test harness header defines a RecordingOpener whose openFile, openUrl and revealPath return a bool right away. The harness gives tests no way to reach the application the way a user does. Tests can call close() or trigger an action directly, but that skips what actually goes wrong. While a window-modal dialog blocks the window, the window system's close request is dropped, and the menu bar and shortcut are blocked along with the content. A test that calls methods directly would pass while the real close button and Quit menu do nothing. So I am declaring helpers that go through the window system. One delivers a close event to the window's handle and reports whether it was accepted. One clicks a menu title in the real menu bar and then the item in the menu that opens, and reports false if the menu never opens. A Quit variant builds on it. One types Ctrl+Q into a window's focus widget. QAction needs only a forward declaration here.

IOpener is changing to an asynchronous form: each call takes a context QObject and an Answer callback. I think this is so that the desktop's answer, which may involve a sheet of its own, does not block. The recording opener therefore calls the callback at once with its result. Some tests should run against the real desktop opener, the way main sets it up, so I am adding a useDesktopOpener flag. When it is set, makeRoot passes no opener and the application builds its own.

The test should cover each sheet combined with each way of quitting. Before the quit, the toolbar and drop target are disabled, the menu bar stays enabled, and no quit has happened. After it, exactly one quit call has happened and there is no finishing sheet, because there is no job to wait for. For the agreement, nothing is stored and the sheet is not dismissed.